When the GPS loses its fix, the window keeps showing the last speed, track, altitude and position as if they were still current. The map is also redrawn only in part, so it can differ from what a full redraw would give. On a lost fix, the figures should read "---" as they do in no-signal mode, and the map should show one complete, consistent picture.

Right now `gps_FixLost` tells the link the fix is lost and shows the GPS pictures. Then, only if `chart_.valid()`, it calls `DrawMovingMap` and refreshes `picMap`. It never touches the labels, so `lblSpeed`, `lblBearing`, `lblAlt`, `lblLat` and `lblLong` keep their old values. `DrawMovingMap` paints the moving map over whatever is already on the surface instead of redrawing chart first, so the result can differ from a fresh `UpdateMap`.

My plan is for the handler to call `ClearInstruments()` and then `UpdateMap()`. That makes it follow the same path as the no-signal mode. `DrawMovingMap` probably has no other callers after this, so I'll confirm that and remove it.

In `ClearInstruments` I'd rather not hard-code "---" for speed, track and altitude. I'd build those texts from `nav_.fix()` with the existing `speedText`, `trackText` and `altitudeText`. That way the labels agree with the fix itself, which drops speed, track and altitude on a status-V sentence while keeping the position. Latitude and longitude still get "---". This relies on those formatters probably giving "---" for missing values, which needs checking. Drawing the aircraft in red at its last position should come from `UpdateMap`.

The test should set up an aircraft that has moved since the last scheduled redraw and then feed a V sentence. It should check that all the figures show "---" and that the map image equals the one from an immediate `UpdateMap()`.